The test that checks which parameters the title strip hands to the delegate spends several separate assertions on one idea: exactly two entries, named "LOW CUT" then "HIGH CUT", the first bound to LowCut. I want the check written more compactly, with the same coverage.

Today the test asserts that the delegate was called once. It then hard-asserts that the first call holds exactly two entries, and checks each name and the first entry's parameter in separate statements. The size and the two names really form a single claim about the handed-over list. So I bind delegate.calls[0] to a local reference and fold the size and both name checks into one short-circuiting condition. The size test comes first, so a short list never reads past its end. The parameter check stays on its own so its failure message stays useful.

Dropping the hard ASSERT on size means the test keeps running past a mismatch. To keep that well defined, I read the first element with at(0). If the list were empty, that throws instead of reading out of bounds, and gtest should record the exception as a failure. The test still pins the order of the names and that entry 0 is LowCut's record.